Every piece of shared code in the project lives in one catch-all `tk` namespace, or in no namespace at all. That covers OS services, clocks and the registry, the headless and terminal backends, the registry store, translations, run registries and small path and time helpers. Helpers such as ParseMinute, JoinPath, OpenRunRegistry and MakeImportingShell sit in the global namespace. Nothing shows which layer a name belongs to, and collisions are easy. The code should be sorted into namespaces that match its layers, and the script driver's entry point should build and behave exactly as it does now.

Today the script driver's main calls everything through `tk::` or with no qualifier at all. That includes KeepFreedMemory, LocalTime, IsFolder, FullPath, UseBinaryStandardStreams, HeadlessBackend, SystemClock, FixedClock, Services, IShell, IClock and RunApplication. ParseMinute, JoinPath, RunRegistry, OpenRunRegistry and MakeImportingShell are unqualified, which probably means they are global. A reader can't tell the OS layer from the UI toolkit, or a backend from a test helper. The project is being split into layered namespaces, and this file has to follow the new homes of the symbols it uses.

The mapping I'm applying matches the other entry points and the CLI code:
- OS-facing types and free functions go to `platform`: clocks, Services, IShell, IClock, LocalTime, FullPath, IsFolder, the stream switches and KeepFreedMemory.
- HeadlessBackend goes to `backends::headless`.
- RunApplication goes to `toolkit`.
- RunRegistry and OpenRunRegistry go to `runregistry`.
- ParseMinute and JoinPath go to `util`.
- MakeImportingShell goes to `tools`.

I'm qualifying names at each use rather than adding using-directives in main. A blanket `using namespace` would pull the layers back into one pool and bring the collisions back. Qualified names also let the compiler catch any symbol that didn't move where I expect. I'm not touching behaviour: argument parsing, the --now check and its usage message, the registry open, the choice of fixed versus system clock, and the executable path joined as "tunewright" under the app folder all stay as they are.

The edge cases are about lookup. The `static_cast<platform::IShell*>` and `static_cast<platform::IClock*>` casts must name the new interface types, or the conditional expressions will fail to compile. MakeImportingShell has to return a `std::unique_ptr<platform::IShell>`. I still need to check the headers that declare ParseMinute and MakeImportingShell actually wrap them in `util` and `tools`. If a name lands somewhere else, argument-dependent lookup could not hide the mistake even for calls that take a `platform` type, since qualified calls skip it, and the build would fail.

Beyond this file, the declaring headers, the CLI code, the terminal entry point and the stamp helpers all have to move in the same step, or the build breaks. A test should pin down unchanged behaviour. Running the script driver with `--app-folder` and `--now` on a scripted stdin should give the same stdout and registry result as before. A bad `--now` value should still print the "wants YYYY-MM-DDTHH:MM" usage message.